When several `-selectives` values stand for one VCF site, they are merged into one candidate, and the console says which values were folded in. That note should name the value the user typed first, as written. It should not give the position of the site. The current test cannot show which of the two is printed, because the first value it uses is the site itself. Runs that give no `-selectives` list should print nothing about `-selectives` at all.

The readme-usage test writes VCF sites every 10 from 10000 and passes `-selectives 10200 10200 10203`. It expects one row, for 10200, in column 3 of the W5 results, and a console line for each later value saying it "stands for the site at 10200 that -selectives 10200 stands for already". Here the first value and its site are both 10200. A message that names the site instead of the first value would pass just as well, so the test does not pin down the wording users rely on.

I'm making the first value 10201, which is not a site but has 10200 as its nearest site. That puts it ahead of 10200 twice and 10203, so three values fold into it. The expected text becomes "...that -selectives 10201 stands for already". The results column must still hold only "10200", so the candidate is still the site and not the typed number. If the code that builds the note uses the resolved position, it has to take the first raw value instead; that still needs a look.

I also want the silent case covered. One run is a Genepop input with no list, and the other is a VCF pair with `-onlyEOS 1`. Neither output may contain "-selectives" anywhere. This guards against a note or summary being printed for an empty list. Separately, the command-line parser needs a look for `-selectives` given as the last word. It should behave like any value option given last: return 2 and report "(-selectives: no value given)" on stdout.